When a download job starts and its settings keep passwords in the keyring, the read currently blocks the window until the keyring answers. The same happens while the proxy password question is open. The job should wait for the password while the window stays responsive. A pause, stop or restart should cancel that wait cleanly.

Today the job reads its passwords through SecretStore::find. On a cache miss that calls readNow, which probably holds the window until the keyring replies. The store now gains findLater, which answers at once when the secret is at hand. Otherwise it queues the caller on a shared keyring read and calls back, guarded by a context QPointer. So the job needs a matching entry point. waitForPasswords(then) returns true while it waits and runs then once the passwords (or the proxy answer) arrive. The caller stops its own flow and resumes later.

I use an int counter, passwordWait_, rather than a bool. A pause, stop or later start bumps it, and a callback that sees a stale value just does nothing. That avoids cancelling the keyring read itself, which other waiters may share. The main window takes a similar approach for the firewall password, refusing new operations while readingKeyring is true.

Tests should pin down four things: then runs once the read completes, a stop during the wait suppresses then, a restart runs only the newest continuation, and an immediate answer returns false without waiting.